Every response written over TLS today goes through an asynchronous write, even when the socket could take the whole thing immediately. That costs a trip through the event loop for each answer on both the HTTP/1.1 and HTTP/2 paths, and most answers are small enough that the socket accepts them at once. The TLS socket should be able to take what it can synchronously and hand only the remainder, if any, to the asynchronous path. The bytes on the wire and their order must not change, and large writes must still finish correctly.

Right now TlsSocket only offers async_write_some. It wraps tls_detail::Write in an IoOp through AsyncIo, so even an answer that fits in the kernel buffer is completed through async_compose. I want a synchronous entry point, WriteNow. It takes the same chunk async_write_some would, builds records with SSL_write, and passes them to the socket if the socket accepts them right away. The callers then need two more things. One is has_unsent_output(), for records that were produced but are not yet written. The other is async_flush, which completes once everything produced so far is on the socket. I add async_flush through the existing IoOp by giving it a mark, the produced count at the moment of the call, and a call that does nothing. That way I reuse the pending-write machinery instead of writing a second op.

The ordering edge cases matter. If earlier records are still queued or a flush is running, WriteNow has to return 0 so that new records can't overtake them. If SSL_write wants a read, I return 0 and let the async path retry the same write, which OpenSSL requires. A partial socket send leaves records queued. That is not an error unless the socket reported one. For the callers I add a WriteAll helper. It writes synchronously over TLS, trims the buffers by the number of bytes taken, sends the rest with async_write, and flushes over TLS if anything is still unsent. Http1Conn and Http2Conn switch to it, and plain TCP keeps using async_write.

The test should send a small head followed by a large second buffer through WriteAll before the existing mixed-size gathers. That exercises a partial immediate take, the async continuation, and the flush while the peer isn't reading. The point to pin down is that the client receives the bytes intact and in order.